On slow serial lines, 2400 or 1200 baud, polling fails. The read time-outs are tuned for fast lines, and the read limit starts as soon as the request is queued, not once it has been sent. So the request and the device's answer together can take longer on the wire than the limit allows, and every exchange comes back empty. Reads should allow at least as long as the request and the longest possible answer need at the port's configured speed and framing, so that groups and the signature can be read at low baud rates.

Right now Transact purges both queues, calls WriteText and then ReadText with only a byte count, so the read limit is just ReadTotalConstant plus the multiplier. WriteText comes back once the request is queued. The clock therefore runs while the request is still going out, and then has to cover the whole answer too. At 2400 baud with 11 bits a character, a group answer alone takes about 610 ms, which is far beyond an 80 ms or similar fast-line limit.

I'll give the read a floor and leave the configured time-outs alone. Changing the time-outs would slow failure detection on fast lines and also change what the user set. A floor only has an effect when the line is slow. Transact gets an optional longestAnswer. When it is positive, ReadFloor works out the character time from the baud rate (CustomBaudRate when the rate is brCustom), the start bit, 5 plus the DataBits enum value as data bits, a parity bit if there is one, and 1, 1.5 or 2 stop bits. The floor is then (request + answer) characters plus ReadTotalConstant, with two characters allowed between bytes. If the baud rate is unknown or zero, it returns an empty floor, so behaviour stays as it is now. ReadText and the transfer record have to accept the floor. The caller passes the command table's expected answer length, or kAnswerLimit when that length is unknown.

Tests should poll groups and the signature at 2400 and 1200 baud against a simulator that takes the request in and sends the answer at the line's pace. The late-answer test needs a fast baud rate so that its answer still arrives after the floor.